When a recipe is edited in quick-entry text and anything on the page changes, even just the title, untouched ingredient lines come back altered. "1 Pfd" turns into grams, dotted units and ranges may shift, and a recipe without ingredients gets its first paragraph read as ingredients. Lines the user did not touch should come back exactly as stored, so an unrelated edit cannot quietly rewrite the recipe.

Today, once the text differs from what was written, `QuickTextToRez` re-reads every ingredient line through `ParseQuickIngredientLine`. That path is meant for freshly typed input. It converts units like Pfd to grams, can take a leading word such as "Prise" for a unit, and may not reproduce units spelled with a dot. On top of that, with no ingredient lines `RezToQuickText` writes the title and then the text directly, so the first paragraph reads back as the ingredient block.

My fix is to have the reading pass, which `Walk` probably drives, consult a map from each stored line's written text (tag cut off) to the stored lines that produce it. Each entry is a deque, so duplicate lines are used up in recipe order. A read line whose untagged text matches takes the stored line whole; anything else is parsed as typed. I match on text rather than position because inserting or deleting a line would shift every position after it, and only tagged lines have a reference entry to fall back on.

This needs the tag-stripping split out of the parser, plus helpers for the written text and for whether a line gets a tag. The new parameter defaults to nullptr, so other callers of `Walk` keep their behaviour. For an empty ingredient list I write a line holding one blank, which reads back as no line.

The tests should retitle the recipe and check it field by field under both DE and EN unit tables. The cases are: no lines, only one paragraph, no text at all, a line of nothing, dotted units, a range with a tag, "Prise Zimt", a heading, and an amount on its own. One more test should show that a line the user actually retypes still converts.